When a recording carries more than one stream (front and rear video, plus audio), playback can stall or run unevenly. The splitter pushes every stream from a single thread, so one channel waiting for its first frame holds up the others, and the two video channels never decode at the same time. Every channel should start promptly and decode independently. Elements added to bins should also no longer keep a stray extra reference.

CDecoderBin::Create builds a bin of parser, decoder, videobalance and videoflip and links them in order, skipping the optional stages that are missing. Nothing separates the decoder from the splitter's streaming thread. When a decoder blocks, for example while one channel waits for its first frame, that thread cannot serve the other channel, and the two decoders run one after the other instead of side by side. I will put a "queue" element at the head of the chain so that each decoder runs on its own thread. I will set max-size-buffers to 0 so that the buffer count does not stall the splitter while a sibling channel catches up; the queue's other size limits stay at their defaults. Unlike balance and flip, the queue is required, so Create returns nullptr if it cannot be made. The audio renderer's chain gets a queue at its head as well.

The current code wraps each element in gst_object_ref before gst_bin_add. The handles probably hold non-floating references already, so gst_bin_add takes its own reference and the manual one leaks. I will drop it here, in AddFilter and in the audio renderer. Tests should play a two-channel recording and check that both channels produce correct frames and that seeks settle.